Sfx's static maps `_sounds`, `_typePlaying` and `_typeTransforms` can only be reached by name through hand-written snapshot functions. Each of these builds a fresh dynamic object every time it is read. This code has to be kept in step with the maps by hand and duplicates what the reflection layer can now do itself. Script code that looks these up by name should get the live static members directly, the same way ordinary fields are exposed. The boilerplate should go away.

Today Sfx registers `_sounds`, `_typePlaying` and `_typeTransforms` with `staticComputed`, pointing at `soundsSnapshot`, `typePlayingSnapshot` and `typeTransformsSnapshot`. Each snapshot walks its container and copies it into a new `rt::DynamicObject`. `typePlayingSnapshot` goes further and builds an `rt::Array` of `rt::Ref<Sfx>` for every type. That is three bespoke converters for containers. The reflection header is gaining generic helpers (a `mapSnapshot` keyed through `keyText`, and an `arrayOf` builder), which probably lets `staticField` convert maps and vectors on its own. So the cleanest fix is to register the members with `staticField` and delete the snapshot functions and their declarations in the header. The same move is happening for AtlasData, Screen and the Scene maps. I'm not keeping a thin computed wrapper around the generic helper, because that would just move the boilerplate elsewhere.

The edge cases sit in the conversion. Keys of `_sounds` and the others are strings, so `keyText` passes them through. The nested case, a map of lists of refs, depends on the converter for the vector type recursing into element refs. I need to confirm that the `Conv` specialisations cover that. Whether the static-field path still copies the container on each read or exposes it live depends on how it is wired, and that needs checking. I'll leave the "Snapshots" section comment in place for now. A test should read each of the three names through the by-name path after playing a sound. It should check the keys and that the `_typePlaying` entries are arrays holding the same Sfx objects.